When penaltyProx gets per-element LAMBDA weights, it validates all of them in a separate pass before computing anything, and then reads them again for the prox. On large inputs that means the weights are fetched from memory twice. The weights should be read from memory only once, and a bad weight must still raise invalidLambda and leave no output behind.

Right now readPenaltyArguments loops over every weight and rejects the first one that is negative, NaN or infinite. Only after that does the mex entry call proxByPenalty over all call.count elements. For a large array, the weights are out of cache by the time the prox reads them. My plan is to drop the upfront loop and have forEachCheckedChunk walk the data in chunks of 1<<14. Each chunk's weights go through checkWeights, which uses the SIMD firstInvalidWeight kernel, and then the chunk is computed right away while those weights are still cached. In the entry function, the per-chunk call offsets y and x by start, and lambda too but only when lambdaPerElement is set; a scalar lambda is passed unchanged.

One consequence is that per-element weights are now checked after theta and gamma, so the error order changes. The test's expectedNamedError has to move its per-element check last to match. On failure, checkWeights destroys plhs[0] and nulls it, and the entry function returns. Tests should pin down the following for every SIMD path: the first invalid index is found wherever it sits, including in the tail; -0 and subnormals pass; and only the first bad weight counts.